Two problems with saving and translating. Saving with Ctrl+S or Save As while a grid cell is still being edited loses the typed value, or writes a file the user did not expect. Also, after translating a G-code file, the status line counts the programs written but says nothing about hidden ones, which the program list leaves out. The status should say how many programs are hidden, and a save should never quietly drop an edit in progress.

Today File1_Click builds its status text by joining std::strings: "Translated NAME: N programs written". The destination list leaves hidden programs out, so that count can disagree with what the user sees. I'll move the wording into a static TranslationSummary that counts the entries of the written list that have hidden set and adds ", N hidden" only when the count is above zero. It has to be a QString built with tr(), so I'm adding a QString overload of ShowStatus. The std::string overload converts and calls it. The header only needs a forward declaration of WrittenProgram. Tests should check "Translated PART: 4 programs written" with no suffix in the ACC case, and the ", 2 hidden" form with NoEmpties set.

SavBtn_Click and SavAsBtn_Click read the table straight away, so a value still in an open cell editor is never put into the table. Each will first call CommitOpenCell, which asks the binding's CommitOpenEditor to commit the value the way Enter would. If the cell refuses the value, the editor stays open, the status line says "Not saved: …", and nothing is written. I don't want to save around the edit, because that would write the file without what the user typed. A test should type into a cell and press Ctrl+S without leaving the cell, then check that the value reaches the file.